The direct-backend test file and the end-to-end direct-uplink test file each carry their own copy of the code that builds the [kroll] link settings pointing at a fake Kroll server. That code sets the host, port, absolute certificate paths, passphrase and a 5 s time-out. Each file also defines its own local accessor for the shared test certificates. The copies can drift apart, so a change to how tests reach the fake server has to be made twice. I want both files to build the link from one shared definition, with no change to what the tests check.

Today the KrollBackendDirect fixture has a static LinkTo(Server), and the EndToEndDirectUplink fixture has a Link() member. Both fill a TKrollLinkSettings the same way: host 127.0.0.1, the server's port, CertsDir "/nonexistent" (the certificate names are absolute), the shared test certificates' root cert, client key, client cert and passphrase, and TimeoutMs 5000. Each file also defines a local Certificates() wrapper around test::SharedTestCertificates(), and constructs its TFakeKrollServer through that wrapper. The only cause of the duplication is that no shared helper exists yet for building these settings.

The lookup test-support header already holds MakeLookupBox and certificate helpers for the lookup tests, so it is the natural home. I'll add LinkSettingsTo(const TFakeKrollServer&) there. It reads the certificates through LookupCertificates(). I'll assume that gives the same set as SharedTestCertificates(), but I'll check this before relying on it, because the fake server is still built from SharedTestCertificates(). If the two sets differed, the client and server certificates would not match and every connection would fail. The header will also need the KrollConn include for TKrollLinkSettings. I'll keep LinkTo and Link() as thin one-line wrappers instead of replacing every call site. That keeps each test body unchanged and the edit small. Once the settings come from the header, the local Certificates() wrappers are only used to construct the servers, so I'll call test::SharedTestCertificates() directly and delete the wrappers.

No new test is needed. The existing suites already exercise this: the to-do lookup tests, the send-thread counting test and the end-to-end uplink tests all connect to the fake server over these settings. If they pass as before, with the same handshake and the same time-out behaviour, the shared helper builds exactly what the two copies built.